Lossless JPEG rotation has two gaps. When a file is truncated or corrupt, the turn still goes ahead and writes an output in which the missing or broken parts are filled with made-up grey blocks. The decoder refuses such a file, so the rotation path should refuse it too rather than save a silently damaged image. Also, when the header reports a chroma sampling value outside the known range, that value is used to look up MCU sizes without any check. It should be refused cleanly. Some long lines also want rewrapping.

Today TurnJpegLosslessly reads the header with tjDecompressHeader3 and refuses only when that call returns nonzero. It then looks up tjMCUWidth[sampling] and tjMCUHeight[sampling] to decide whether the width or height divides evenly for the operation. If the library ever reported a sampling value that is negative or at or beyond TJ_NUMSAMP, that lookup would read past the tables. I want the same early refusal for that case, so I fold the range check into the existing condition and return Refused(handle.get()) as for any header failure. The tjTransform call passes 0 for flags. With that, the library treats damaged or short entropy data as a warning, pads it, and reports success, so a broken input becomes a "Turned" result.

For corrupt data I pass TJFLAG_STOPONWARNING to tjTransform. A warning then becomes a failure, and the existing `failed != 0` branch returns Refused. I prefer this to trying to validate the stream myself, because the library already detects the condition and this matches how the decoder behaves. The unique_ptr that takes ownership of the output buffer is already in place before the failure check, so a buffer allocated before the abort is still freed. I add a short comment saying why the flag is there. The remaining edits just rewrap the CombinedOrientation lambda and the long calls, with no change in behaviour.

Tests should check three things. A truncated JPEG, cut partway through the scan data, must come back Refused rather than Turned. A valid, MCU-aligned JPEG must still turn with the expected bytes and outcome. The existing rejection of a non-divisible size for a whole-MCU operation should stay as it is. Getting an out-of-range sampling value out of libturbojpeg is probably hard, so that check may only be reachable by inspection.